Smooth blending of a picture is slow wherever it cannot work eight pixels at a time. That covers the edges of every row, pictures only a few pixels wide, and blends clipped to a single column, where every pixel takes the slow path. Small and narrow pictures are common, so this cost shows. Smooth blending should be fast there too, with no change to any pixel's result. Every target pixel must still get exactly the defined bilinear mix laid over what is under it, with transparency beyond the picture's bounds.

BlendSmoothRow works in two ways. Inside the picture, where all four source pixels of eight consecutive targets exist, it calls BlendEight on the source rows directly. Everywhere else it runs a per-pixel lambda that reads the four neighbours through TSourceRow's bounds-checked operator[]. It skips the pixel if all four are zero, and otherwise mixes them with Mix and lays the result over the target with SourceOver. The first loop runs up to the first column whose left source pixel is inside, the vector loop runs while the group ends at or before `last`, and the scalar loop handles whatever is left. A narrow picture never fills a group, and a one-column clip never does either, so both go entirely through the scalar path. Each TSourceRow is also built from the QImage by calling constScanLine, height() and width() for every row.

The slow part is the scalar path itself. Mix loops over four channels with four multiplies each, and SourceOver is called per pixel. BlendEight's own comment says it does the same mix and SourceOver without the shortcuts, and that a transparent mix leaves the destination as it was, because (255 d + 127) / 255 is d. So the shortcut is not needed for correct results. The wide path gives the same value anywhere, as long as it is fed transparent pixels beyond the picture.

My plan is to let every group of eight go through BlendEight. When the rows are inside, the group is full, `sx >= 0` and `sx + Lanes < upper.Width()`, I read straight from the rows. BlendEight reads Lanes + 1 pixels per row, so the last index it touches is sx + Lanes. That bound is the old `x + Lanes - 1 <= last` restated. Otherwise I gather Lanes + 1 pixels from each row through operator[] into small buffers, which gives transparent pixels outside the picture or for a missing row. I copy the `count` target pixels into a zeroed buffer, blend, and copy back only those `count` pixels. The padding lanes are computed and thrown away. Mix then has no caller and goes away, so only one mixing routine is left. I considered keeping the scalar path and only tightening it, but that keeps two implementations that must agree to the bit, which is what the old test had to guard. Gathering 18 pixels per eight targets is far cheaper than eight scalar mixes.

Edge cases to watch. A trailing partial group must never write past x1, which the copy of `count` pixels handles. A row above or below the picture, where one of upper or lower has null Pixels(), now goes through the gathered path rather than being blended pixel by pixel. It still leaves untouched any target whose four sources are all transparent, and mixes the rest against transparency, just as the scalar path did. Groups that start left of the picture with a negative sx are gathered too.

For the per-row overhead I plan to read constBits, bytesPerLine, width and height once into a small struct in BlendPicture. TSourceRow will take that struct and compute the row address itself, still yielding null outside the height. The nearest-neighbour loop uses the same struct. Nothing else in BlendPicture should change.

The old test only checked that wide blending matches column-by-column blending. Now both go through BlendEight, so that check alone could pass while both are wrong. The test should compare each pixel of BlendedRect intersected with the clip against an independent definition. That definition is the four neighbours, transparent outside the source, weighted in 1/256 per axis with the fraction rounded, summed with 32768 added, shifted right by 16, and laid over the original with SourceOver. It should cover both the whole-rect and per-column blends, with random colours including transparent, opaque, and channels above alpha, narrow and wide pictures, and placements inside, across every edge and clipped.